The save and post functions for product maintenance take the mode as a plain int and return a plain int. Any integer can be passed, so a wrong mode is only caught at run time, as a posting_bad_mode result. The mode and the result should be typed, so that only save or post can be passed, the signature shows what comes back, and callers no longer have to handle a bad-mode case.

Today plan_product_maintenance and save_product_maintenance take `int mode`, and save_product_maintenance returns an int. Its body starts by returning posting_bad_mode when mode is neither save_mode nor post_mode. The header comment still talks about "mode 0" and "mode 1" next to the names save_mode and post_mode. The sales order, delivery, quotation and product sale functions get the same treatment, so I move maintenance to the shared PostingMode and PostingResult types too, rather than adding a local enum or keeping runtime validation. I probably need saleslib/documents/posting_steps.h in the header to declare these signatures. Once the mode is typed, the early bad-mode return goes away, and so does posting_bad_mode from the documented results, which become posting_refused, posting_saved and posting_posted.

The definition side changes to match, including the internal helper ask_part_stock, and the declared default arguments (part_stock_chooser() and an empty PlanStep) stay as they are. Every caller that passes 0 or 1, or compares the result with an int, still needs checking. Whether that compiles depends on how PostingMode and PostingResult are defined, which I still need to look at. Tests should show that save_mode saves without asking for stock rows, that post_mode on a 客户取件 record asks part_stock_chooser after the refusals, and that the results are posting_saved and posting_posted. Any test that feeds in a bad mode should be dropped.